The screen-opening benchmark always runs against an empty program folder, so it cannot show whether opening a screen gets slower as the book archive grows. It should be possible, by setting OPUSTECA_BENCH_BOOKS, to run it with a chosen number of books in the archive.

Today openOnce makes a fresh QTemporaryDir for each run and builds an Application on it with nothing in it, so every timing is for an empty archive. A screen that reads the whole archive when it opens would pass unnoticed. Like the start-up benchmark, I want to read OPUSTECA_BENCH_BOOKS through benchBooks(0). When it is positive, I place a Libri.pro with that many books in the folder before the Application is created. generateBookArchive now reuses a cached archive and links or copies it into place, so putting it in every fresh folder should stay cheap.

If generation fails, openOnce returns -1 instead of aborting. The caller still needs a look to make sure it treats a negative time as a failure and does not record it as a measurement. With the variable unset or not positive, behaviour stays as it is now. A check should confirm that Libri.pro exists in the folder before the Application is created.